Every test fixture has to call setDTabelle with its TdTabelle after constructing it, and some tests must also reset it to null in cleanup. The scripted dialog helper is also included from the production db tree. Tests should get by without the global registration, and test-only helpers should not live among production sources.

Today each test's init builds a TdTabelle and then registers it through setDTabelle(m_dm.get()). A few tests also clear it with setDTabelle(nullptr) in cleanup. That global pointer is probably what lets code reach the data module without a reference. Because of it, every fixture must remember the call, and forgetting the reset leaves a pointer to a freed object. Since MainModel is already given *m_dm directly, I want to drop the registration from the fixtures entirely. I still need to check that nothing in the code under test depends on the global being set. ScriptedDialogs is test scaffolding, so I include it as a local test header instead of db/ScriptedDialogs.h.

The same two edits apply across every affected test file. In this file I also give Riga::flCop an explicit = {} initializer, probably because the other members have default initializers and the compiler warns about this one when aggregates are built with designated fields. After the change, the tests should still open Corval and the year and drive the dialogs with only the direct reference passed, and no global should be touched.